When the port chronode is told to serve on is already held by another program, start-up has to fail rather than carry on. That failure is what keeps a second copy from running. The error the user sees should be a single readable line saying the port is already in use, with no carriage returns that break it up or overwrite it. An end-to-end test should pin both the failure and the message down.

The e2e suite already checks that an unprivileged user starts without the RFC 868 server and gets a one-line hint that mentions the port, scripts/install and --serve-port. Nothing yet covers a port that is simply occupied. A busy port is a different case from a permission failure, and it should not be quietly downgraded the same way, because failing here is what stops a second instance from coming up. The error text must also stay on one line. I want a test that fixes this behaviour so a later change to the privilege handling can't turn "address in use" into a soft skip. Whether the program already behaves this way still needs a look when I run the test.

In the test I bind my own TCP listener on INADDR_ANY with port 0, ask getsockname which port it got, and pass that port to ChronodeProcess through --serve-port. Alongside it go the fake SNTP port and --no-autostart. WaitForExit(kDoneMs) returns an optional status. This needs the <optional> include. I close the socket only after the wait, so the port stays taken for the whole run. Then I assert that the program exited, that the status is non-zero, that stderr contains "already in use", and that stderr has no '\r'. I call ReadFor(100) before reading Error() so that stderr has been drained.